Each test file keeps its own copy of the same small facts and helpers: the largest 64-bit second, the last fraction, the Unix epoch offset, how to build a TimePoint from a second count and read the count back, and a marked TimePoint that shows a failed read left its output alone. The copies use different names and sentinel values, and they drift apart. The tests should share one definition of each, written independently of the code under test, so that they can serve as its oracle.

This aeonmark reader test defines its own LAST as all ones, a secs_of built on wide_join, and a MARKED TimePoint {1, 2, 3} with an untouched check. Its random_instant also splits seconds by hand with HALF_MASK. The other test files do the same thing with MAX, ALL_ONES, at, secs_of and several sentinels ({9,9,9}, {5,5,5}). Some of them join halves with wide_join, which is the program's own arithmetic and so a poor oracle. I'll put MAX, LAST_FRAC, UNIX_EPOCH_SECONDS, at, secs_of, MARKED and untouched into the shared support header, all constexpr. at and secs_of shift and mask by hand. support.h also needs to include time_point.h, and its U128 static_asserts should use MAX in place of ALL_ONES.

Here I drop the local block and use MAX wherever LAST appeared: the last boundary-case instant and the final entry of the boundaries table. random_instant returns at(secs, frac), which builds the same split as before. I still need to check that this file includes support.h, since it already uses U128. UNIX_EPOCH_DAYS in the Julian/Gregorian test becomes UNIX_EPOCH_SECONDS / DAY. That is exact because 62135769600 is 719164 × 86400. Behaviour should not change, so the existing tests, especially the boundary instant at MAX and the untouched-on-failure checks, should keep passing as they are.